When a test starts the main window a second time, the new window comes up while the old one still holds its port. The restart then no longer behaves like a clean program start. Each restart should begin cleanly, and the autostart test should confirm that nothing is reported to the user.

The helper TestForm1::start assigns a freshly made Form1 to m_form. The new object is constructed before the unique_ptr assignment destroys the previous window, and Form_Load runs only after that. Any port the old window holds is therefore still taken when the new one is constructed. Probably Form_Load then reports a failure through the message sink, and the test never notices. In startReadsStoredSettings, start() is called again after the other copy's autostart entry is inserted, so that second construction runs against a live predecessor. Calling m_form.reset() before creating the new form frees the old window first. That is simpler than changing how Form1 claims its port just to suit the test.

The test should pin this down. After the restart, m_messages->messages must be empty before the checkbox and stored value are checked. That shows the reload neither complains nor touches the foreign autostart entry. Other tests that call start() more than once probably benefit as well, and they still need a look for the same hidden messages.